The test that checks the SDP parser's line forms against the token grammar covers too little. Fax (T.38 image stream) attributes, video framerate, spacing quirks in setup and alt, and empty or oddly spaced session-level lines such as s=, i= and k= are barely exercised or not at all. Extend the test's inputs to these attribute families, with both well-formed and malformed values, so that any disagreement between the line parser and the grammar shows up.

The test LineFormsAgreeWithTheTokenGrammar runs a hand-written list of SDP snippets along with the corpus returned by SdpCorpus(), and it counts rows as it goes. The snippets now cover bandwidth lines, v= and t= forms, a few a= attributes like setup, connection, alt, ice-ufrag, rtpmap and fmtp, and some framing oddities such as bare LF and trailing spaces. They do not touch the T.38 attributes under an m=image udptl t38 section. They also skip framerate and leave spacing variants of attributes we already cover mostly untested. Those paths can still disagree with the grammar without the test noticing.

I plan to add the new cases as extra strings in the same list and leave the checking loop alone. That way every new snippet goes through whatever comparison the loop already does. For T.38 I want two snippets. The first is mostly well-formed: flag attributes with and without a value, such as T38FaxFillBitRemoval and T38FaxTranscodingJBIG followed by a trailing space, a spaced colon in T38MaxBitRate, and typical values for rate management, buffer, datagram and UDP EC. The second is malformed: T38FaxVersion with no value, a non-numeric bit rate, an unknown rate-management token TCF, a trailing extra token after t38UDPRedundancy, an overflowing buffer size, and a flag that carries two values.

For framerate I cover a zero, a spaced colon, a fractional value and a non-numeric one. I also add setup with surrounding spaces or an extra token, and alt with a trailing space, a stray CR before CRLF, or a spaced colon and no line end. Last come empty s= and leading-space k= lines. Whether each of these is accepted or rejected is up to the grammar. The test should only pin down that the two agree.